When new points arrive and the chart's axes stay put, the whole lines layer is still cleared and redrawn and the whole chart window is repainted, even though only a few pixels at the end of a line have changed. With fast data that wastes time on every tick. The wanted behaviour is that a redraw after new points, with unchanged axes, size and pen, touches and repaints only the small part of the plot the new points cover, and nothing at all when no point came. The result must look the same as before.

Today `tFastLine::draw` does everything in one piece. It finds the visible range, then either draws every point straight onto the painter (plain drawing, vectorized or no-caching painters) or brings its cached picture up to date. Bringing it up to date means moving the picture when the time axis moved by whole pixels, or starting a fresh one on any other change, then drawing from the last cached point on. Afterwards it blits the whole cache and draws the labels. `TChart::Redraw`, when the axes and size stand still, calls `FLinesLayer->replot()`. That clears the layer's buffer, runs every line's `draw`, which blits every cache whole, and makes the window repaint the whole layer. The caches already keep the per-point cost low, but each tick still costs a full-layer clear, a full blit per line and a full-window paint.

So I want each line to report which rectangle its cache actually changed. The chart can then clear just that rectangle in the layer's paint buffer, blit the caches into it and call `update` on only that part. I'll split `draw` into an `UpdateCache(ratio, onlyNew)` that returns the changed rect, and a `DrawCached(painter)` that blits and draws labels. `draw` becomes the old plain path plus those two calls. `Visible()` and `LinePen()` hold the range and pen logic that both paths share. A public `DrawNewPoints(ratio)` calls `UpdateCache` with `onlyNew` and gives `std::nullopt` whenever the picture cannot simply grow: plain drawing, no points, no cache yet, a changed value range, plot rect, pen or pixel ratio, or `ScrollPixels` not zero. In those cases the caller falls back to a full replot. I could have had the chart compare axis ranges itself, but the line already knows exactly when its cache is still valid, so it should decide.

The changed rect is the union of tiny rects around each path point, widened by the pen's reach (half the width, at least half a pixel, plus 2) and clipped to the strip being drawn. A label's box sits above its point, so if any label lies at or after `from` I widen by 200 sideways and 60 up. That is generous but cheap. A moved or fresh cache marks the whole plot rect as changed. One more edge: with no new points the old code still redrew the last point onto the cache. I'll only draw new points when `count > FCachePoints`, so an idle tick yields an empty rect and the chart paints nothing.

`DrawCached` is now called from outside QCustomPlot's usual layer pass, so it has to set up its own state. It saves the painter, applies the default antialiasing hint, clips to the plot (`clipRect().translated(0, -1)`, probably to match where QCustomPlot clips plottables) and restores afterwards. It blits at `FCacheRect.topLeft()`, the rect the cache was built for.

On the chart side I need the lines layer's paint buffer, which QCPLayer keeps protected. A small derived struct that re-exposes `mPaintBuffer` through a member pointer reaches it without touching QCustomPlot. `PatchLines` skips lines that are not really visible and bails out to `replot` on any `nullopt`, a missing or invalidated buffer, or a null painter. Otherwise it clears the changed rect with Source composition, draws every visible line's cache under that clip, calls `donePainting` and `update(changed)`. `Redraw` tries `PatchLines` first in the still case.

The test should pin down both look and cost. The existing following-line test gets two more ticks with the axes standing, so the patched result is still compared pixel-wise with the line drawn whole. Then a paint-event spy, with events pumped for a while since the window paints on its own clock, checks two things. A tick with one new point paints a non-empty region narrower than 40 pixels. A tick without a point paints nothing.